The label property dialog, like several other dialogs, wires its context help with bare numbers such as 2081 and 2000. Nobody can tell what a number means without looking it up, and a shared topic can drift between dialogs. The help links should use readable names that say which string each control shows.

Right now TLabelPropertyDlg's constructor passes SetHelpContexts pairs like Panel to 2080, FontName to 2081, and OKBtn and CancelBtn to 2000 and 2001. The same font, OK and Cancel numbers recur in the CDDB list dialog and the file list dialog. The file list dialog already uses FileListMemoHelpString for Memo, so the named form exists and this dialog is just behind. I'm swapping each number for its named help string: LabelSampleHelpString, FontNameHelpString and the others, plus OKButtonHelpString and CancelButtonHelpString. The shared controls then resolve to the same identifiers everywhere.

I'd rather reuse one set of shared names than add per-dialog aliases. That way the font and button topics stay single entries. The constants probably need to be declared next to the other language string ids, and I have to make sure each keeps the old numeric value. A test should check that every control in this dialog still resolves to the same help id as before, so F1 and What's This text are unchanged.